The resource loader reads loose files from the documents folder's bin/bin.eng whenever a resource is missing from the program's container. Anything that can write into that folder can then change the program's forms and keys. Those files should be honoured only while a developer has switched debug mode on.

Today RES_Get tries load_from_container and, if that yields nothing, always falls back to load_override. I am gating that fallback on DBG_Level() being non-zero. That keeps the developer workflow but stops the files from counting otherwise. Once I do this, every test that plants override files breaks unless debug mode is on. That covers the forms tests, the alerts popup dialog, the encrypt framework's text override, and several resource loader tests. So the test support code needs a shared way to turn debug mode on.

Rather than reaching into the debug module's state, the helper feeds the switching sequence through DBG_FeedKey, the way a developer types it. That exercises the real path. The helper returns early when the level is already non-zero, so calling it twice is harmless. It does require DBG_Start first, and the tests that use it should call DBG_Stop afterwards. A new test should show three things. A container-missing resource stays absent both without the debug module and with it while debug mode is off, even when its file exists. Once debug mode is switched on, the file is used, for a KMAP as well as a string. After DBG_Stop, the resource is absent again.